A few statements in this file, and in several others around the project, run past the column limit or wrap differently from what the project's formatter produces. Running the formatter over the source therefore leaves changes behind. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

This is layout only. In AssetList::lines, the "and N more" concatenation sits on one line that is too long. In warningWithAssets, the conditional that picks "Asset:\n" or the "Assets (count):\n" heading is also one long line. The same goes for the "This error occurred N times." line in RowReports::deliver. In each case I move the right-hand side onto its own indented line after `+=`, or break the ternary at the colon so the two branches line up. The other files touched with this one get the same treatment. Some long lines get wrapped. Some hand-wrapped ones get rejoined where they now fit, such as the ternary in format and sortKey.

Nothing about behaviour should move. The strings, their order, the eol and crlf handling, and the trailing-newline trim all stay the same. I avoid changing any wording while I'm in here. I also avoid reflowing anything by hand beyond what the formatter would emit, because hand edits would just be undone on the next run. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no further differences.